The command-line parser calls its option and command descriptions "specs": the OptionSpec and CommandSpec types, "specs" parameters and the FindSpec helper. That word reads poorly here. I want one clearer naming used throughout the parser, the command table and the tests, with parsing behaviour unchanged.

Today OptionSpec holds an option's name, whether it takes a value, whether it is repeatable, and a short name. ParseArgs and FindCommand take a vector of them called `specs`, and a FindSpec helper looks one up by long or short name. The command table uses CommandSpec, and RunKestrel names its find_if result `spec`. I am renaming these to OptionDef, CommandDef and `defs`. The lookup helper becomes FindOption rather than FindDef, because it finds an option and that reads better at the call sites. I am not adding a type alias for the old names. An alias would leave two names for one thing, and nothing outside this code probably needs the old spelling, though that still needs a check.

Every use has to move together: the header declarations and their comment, the parser, the command table, PrintHelp and PrintCommandHelp, RunKestrel, and the argument test. One tree-test fixture has a folder named "Spec". I am renaming it to "Brief" so that a search for the old word comes up empty. It keeps its parent and order values, so only the expected path string changes. Logic is untouched, so the existing tests are enough to show that parsing, error codes and FindCommand's index behave as before.